Names from files written by other tools are not always UTF-8. A GeoPackage class named in Latin-1, for example "Straßen_café" with ß and é as single bytes, becomes U+FFFD when the name is converted to UTF-16 for a BSTR. The original bytes are then lost. Converting back gives different bytes, so the class cannot be opened by the name the file holds, although GDAL opens it. Every byte string should survive the UTF-8 → UTF-16 → UTF-8 round trip unchanged, including bytes that are not valid UTF-8. Well-formed text should convert exactly as it does today.

Today DecodeUtf8 writes one U+FFFD for any byte that starts no well-formed sequence and then reads the next byte afresh. That covers a stray continuation byte, a truncated lead byte, an overlong form, an encoded surrogate and anything above U+10FFFF. Utf16ToUtf8 also maps any lone surrogate to U+FFFD. The conversion collapses many different inputs onto one code point, so a name like "Stra\xDFe" cannot be rebuilt, and anything that looks a table up by the name's own bytes gets the wrong string back.

My plan is to keep each bad byte as the lone low surrogate U+DC00 + byte, which falls in U+DC80–U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, and encoded surrogates are already rejected, so this range cannot clash with real text. Utf16ToUtf8 then sees a unit in U+DC80–U+DCFF and pushes back the single byte. I'll add a small constexpr helper, EscapedByte, so the escape is written in one place on both sides. A bad byte is always at least 0x80, so only the upper half of the range is ever produced. That gives the reverse check a tight bound, and other lone surrogates still become U+FFFD. The check for a valid high+low pair must run first, so a real pair whose low half happens to fall in U+DC80–U+DCFF still decodes as its character. Resynchronisation stays as it is: one unit per bad lead byte, then advance by one. Output never grows past n units for n bytes, so the buffer sizing still holds.

Other places need updating too. The header comment has to describe the escape instead of U+FFFD. Tests that expected U+FFFD now expect escapes. Whatever shows names to users, probably ShownName, should print these bytes as \xNN rather than raw bytes, and that needs a look.

The tests should pin down several cases. Round trips must be exact for Latin-1 text, truncated sequences, overlong forms, encoded surrogates and a trailing 0xFF after a four-byte character. A real surrogate pair with a low half in the escape range must decode correctly. Lone surrogates outside the range, such as D800 and DC10, must still become U+FFFD. There should also be a GeoPackage class named in Latin-1 that opens by its bytes and gives the same rows as GDAL.